The one-trace report printing code passes each trace's data as long lists of loose arguments. That covers records, markers, sample levels, events, and scale values given as pointers to doubles. The same dozen values get handed down from the page to the graph and then to the grid, curves, events and markers, and several helpers take parameters they never read. Both the open document and batch jobs print through this path, so any change to what a page needs means editing every signature. The printed output must stay exactly the same.

Today PrintReportPage takes about twenty arguments: kind, sor, trc, time, summary, loss, eventCount, events, four scale values passed as double pointers, both markers, pointCount, levels, and a loadResult and batchPath that it never reads. It forwards most of these to PrintReportGraph. That function dereferences range, levelSpan, levelMax and levelMin with null checks, defaulting to 0.0, and fans them out again. PrintReportCurves ignores its cursor and level arguments. PrintReportEvents ignores cursor, levelMax and levelMin. PrintReportMarkers ignores cursor and both levels. The signatures carry a lot of dead weight, and the argument order is easy to get wrong. Two adjacent ints, markerA and markerB, or several adjacent doubles, would silently swap without any compiler complaint.

The underlying problem is that one concept, the trace a page prints at a given scale, has no type. I'll gather it into a single value type, PrintedTrace. It holds kind, the record pointers, time, summary, loss, events with their count, the markers, pointCount, levels, and the four scale values as plain doubles defaulting to 0.0. I'll build it once where the page is chosen, through PrintedDocumentTrace for the open trace and PrintedBatchTrace for batch jobs. Those builders take over the null-to-zero handling that PrintReportGraph and PrintReportPage currently do inline. I considered bundling only the scale values, since those are the pointer-typed ones, but the records and event data travel the same route just as often. A partial struct would leave most of the clutter in place.

In this file, PrintReportGraph drops its scale pointers and reads everything from the struct. PrintReportGrid keeps its explicit scale arguments, because it only needs those four numbers. PrintReportCurves narrows to the box, levels and pointCount, dropping the unused cursor and level limits. PrintReportEvents and PrintReportMarkers take the struct and pull their fields into local constants at the top. That keeps their bodies nearly untouched, and it preserves their early returns when dc, doc, sor, trc or events are null. The marker distances are still computed from GetDistance_Position only when both sor and trc are set, and otherwise stay 0.0.

Outside this file, the header gains the struct and the new prototypes. PrintReportPage, PrintReportParameters and PrintMarkerReadout switch to taking the struct. PrintReportParameters currently receives a trailing spare argument of 0, which goes away. I still need to find every caller that assembles these argument lists and route it through one of the two builders. I also need to check that the batch builder reads the batch scale rather than the view's.

One edge case is behaviour when a caller used to pass a null scale pointer. The old code treated that as 0.0, and the struct's defaults give the same value as long as the builders only fill fields they actually have. Another is that both PrintReportGraph and PrintReportPage still compute the two marker distances independently. I'll leave that duplication in place so this stays a pure refactor. The struct holds non-owning pointers, so it must not outlive the document or batch records it was built from. Building it per page inside the print call keeps that true.

A test should print a one-trace report page for a .sor and a .trc document, plus a batch page, and compare the draw calls against the current output. The grid, curve, event marks, marker lines and readout text should all be identical. It should also cover a trace with null sor or trc, or no events, and confirm the event bar and distances are skipped or zero as before.